When running against Postgres, a statement that the dialect translation layer refuses does not fail the way other statement errors do. It surfaces only after savepoint work has started and skips the session's normal error reporting. Rejections should be reported like any other statement failure, before touching the connection.

Today runPostgres sets up statement-level atomicity first. It may open a savepoint, call failWith on a bad result and set guarded to true. Only after that does it call translated(sql).toUtf8(). If translated throws OraError because the dialect layer refuses the statement, the exception leaves the function mid-way. A savepoint may already be open on the server and is never released or rolled back. The error also bypasses fail, which is probably where the session records and maps errors the same way for every failure.

I'll move the translation to the very top of runPostgres, before pgHandle and any savepoint logic. I'll wrap it in a try that hands the caught OraError to fail(e). That way a refused statement never reaches the server, needs no savepoint cleanup, and goes through the normal failure path. I still need to check that fail does not return normally, since the code after it would then run with empty text. A test should run a statement the dialect refuses inside an open transaction, after an earlier statement. It should check that the error is reported through the usual path and that the next statement in the same transaction still succeeds.